Reading numbers from form fields and printing them with a fixed number of places is slower than it should be. Every field read allocates a temporary byte array and goes through the general C conversion, even for plain entries such as "12.5" or "-3". Every fixed-width print runs the full-width decimal rounding, even for ordinary sheet sizes with a few places. Recalculating a sheet does this many times over. Make the common short cases cheap without allocating. Accepted input, refusals, parsed values and printed text must stay exactly as they are, ties and negative zero included.

Today `tryDouble` and `tryInt` call `numberShape`, which trims the text, checks the [sign] digits [. digits] [e [sign] digits] shape and returns `text.mid(...).toLatin1()`. That is a fresh QByteArray on every call. `tryDouble` then hands it to `strtodC`. On the output side, `fixed` always calls `roundedMagnitude` with a 664-byte buffer sized for 309 integer digits and 341 places. Both paths are built for the worst case, but almost all traffic is short decimals and small precisions.

For the allocation I'll make `numberShape` a template that writes into a caller's `QVarLengthArray<char, 64>` and returns bool. The buffer only reaches the heap for very long text. Every character that passes the shape check is ASCII, so narrowing each code unit with `char(unicode())` gives the same bytes `toLatin1` did. I'll add a trailing NUL, which means `size()` counts it. The strtod end check in `tryDouble` has to compare against `size() - 1`, and `tryInt` wraps the buffer with `QByteArray::fromRawData(data, size() - 1)` so `toInt` behaves as before.

For the parse I'll add a fast path rather than replace strtod. If the text is only [sign] digits [. digits], with at most 15 significant digits and at most 22 places, the digits fit in an integer below 2^53, and 10^places is an exact double. One IEEE division of two exact values is correctly rounded, so the result is the same double strtod would give. Leading zeros don't count as significant, but every digit after the point counts as a place. Anything else returns false and falls through to strtod: an exponent, more digits, a bare "." with no digit, or any trailing character. "-0" gives negative zero, as strtod does, and "5." and ".5" both pass. I'll also add `tryDigits` for callers that already hold a NUL-terminated byte string. It uses the same fast path, and otherwise strtod with a full-consumption and infinity check.

For formatting I'll add an exact integer path for precision up to 4 and magnitude below 1e15. `frexp` splits the magnitude into f·2^e, and `ldexp(f, 53)` is an integer below 2^53. Multiplied by 5^precision, at most 625, it stays below 2^63. The scaled value is then n / 2^(53 − e − precision). A non-positive shift is a left shift that stays below 1e19. A shift below 64 gives the remainder bits, which are compared exactly against one half. A shift of 64 or more means the value is under a half and rounds to 0. NaN and infinity fail `magnitude < 1e15` and fall back, and so does precision above 4. It rounds a remainder of exactly one half up. I still need to confirm that is the rule `roundedMagnitude` uses, because the two must agree. I also need to check that `fixed` never passes a negative precision here, since that would index the small tables out of range. The digits go into the same buffer with the same NUL. The `allZero` sign rule and the width handling after it stay as they are.

Tests should compare `tryDouble` with strtod on both sides of each cutoff: 15 and 16 significant digits, 22 and 23 places, leading zeros, signs, "-0", "5.", ".5", exponents, and blanks around the text. For `tryInt`, results and refusals must be unchanged. For `fixed`, cases should include exact binary ties like 0.125 at two places, near-ties that are really below a half like 2.675, values just under 1e15, zero, negative values that round to zero (still printed without a sign), and precision 4 against 5. A sweep of random magnitudes should check the new path byte for byte against `roundedMagnitude`.